When a user presses Ctrl-C or the process gets SIGTERM in the middle of a conversion, the program dies on the spot. It leaves a half-written output and says nothing. The wanted behaviour is that the first interrupt lets the run stop at a clean point and report that it was interrupted. A second interrupt should still end the process at once, as it does today.

On POSIX the process-level code only gives the processor count and the manual page name. Nothing catches signals, so SIGINT and SIGTERM keep their default action. The conversion loops, such as the strip loop in the writer and the decode units, cannot stop between pieces and clean up. I want a handler that records the first signal number in an atomic int. The loops can then poll it and return Failure::kInterrupted. I record with compare_exchange_strong from zero, so the first signal wins and a later one does not overwrite it. The handler then resets that signal to SIG_DFL, so a second press ends the process the old way. I install it with sigaction and an empty mask rather than std::signal, which keeps the semantics well defined.

The Windows side needs the same two entry points through a console control handler. It maps Ctrl-C and Ctrl-Break to 2 and other events to 15. Callers still need a look to confirm they call CatchInterrupts early and turn the recorded signal into an exit status. A test should stop a run half way, for example by holding input on a FIFO, send SIGINT, and check that the process exits cleanly without leaving the output replaced.